Tag entries are copied all the time: a built-in table row becomes an entry, the entry goes into the EXIF, maker-note or IPTC tag list, and lookups hand back further copies. Every copy currently duplicates the tag name, display name, value-name list and template into fresh heap strings, even though those texts never change once they are set and most of them come straight from tables that live as long as the program. Copying an entry should cost no allocation for these fixed texts. Reading them and printing them should still work as before.

Right now TTagEntry keeps TagName, DisplayName, ValueNames and Template as std::string. So every EntryFromRow, every AppendTag and every lookup that returns an entry by value allocates and copies up to four strings. For table rows those texts already sit in storage that outlives every entry, so the copies add nothing. For named tags built at run time the text is made once and never changed afterwards. ValueText and RawBytes are different: they are per-instance and get modified (for example RawBytes.clear() in AddEquivalentFocalLength), so they stay std::string.

I'll give these four fields a small immutable text type. It holds a string_view plus an optional shared_ptr<const std::string> owner. A static factory wraps program-lifetime text with no owner. Assigning a std::string moves it into a shared owner and points the view at it. Copying the type then only copies a view and, at most, bumps a reference count. I considered plain string_view, but it can't own run-time names such as those from AddNamedTag. A full copy-on-write string would be more than this needs. One edge case: assigning an empty string resets the owner and leaves an empty view, so the view never points into a dead buffer.

Callers need some care. Assignment from std::string, string_view and const char* copies into owned storage. So table code has to say Static explicitly, or it would quietly allocate again. The same goes for literals like the "%s mm" template. Reading goes through an implicit string_view conversion, View(), Str(), equality against string_view, and operator<<. Places that built std::string with + (ListingText) or passed TagName where a std::string is expected (MergeValue, test helpers collecting names) need appends or Str(). In AddNamedTag, setting DisplayName from the already-built TagName shares one buffer instead of making two. Other users of these fields probably need the same check when they compile.

Tests should pin down a few things. Names gathered from the tag list and from the IPTC entries stay the same. Copying an entry that holds an owned name leaves a valid view after the original is destroyed. An empty assignment gives an empty text. The equivalent focal length line in ListingText reads exactly as before.